Motors with doubtful data ("Daten fraglich") are marked in pale amber only in the motor chooser's table. The per-stage motor dropdowns show no mark at all, and nothing in the chooser says what the colour means. Mark doubtful motors the same way wherever motors are chosen, give the reason as a tooltip, and explain the colour.

Right now the table model defines its own file-local amber colour, kDoubtful, and returns it for Qt::BackgroundRole when row.facts.doubtful() is true. Nothing outside that file can reach the value. So the stage-data dialog's motor combo boxes would have to hard-code the same RGB, and the two would drift apart. I'll move the colour into the table model's header as an inline function, DoubtfulMotorColour(). Both the model and the combo boxes can use it. In TStufendaten::UpdateMotorLists, after filling each list, I'll set the background and a "Daten fraglich: …" tooltip on each item whose details exist and carry a non-empty dataCheck. The reason is converted from CP1252. The item index equals the motor list index, which holds as long as the names are added in list order.

The chooser also gets a legend label, drawn with the same colour and black text. A test should check that a doubtful motor's combo item carries the colour and the tooltip. It should also check that a motor with no details or an empty dataCheck stays unmarked, and that the table's BackgroundRole still returns the same amber.